When printing query results, a read failure anywhere in a block of rows makes the whole block disappear from the output. Rows before the failure are read fine but never printed. The output should still stop only at a line's end and never show a partial row. Every complete row that precedes the failing one should appear, so users keep as much of the result as can be read.

Today printRows walks the result in blocks of kBlock rows (4096). For each block it fills one vector per column through rows.values, and only after every column reads successfully does it print the block's rows. That gives the whole-row guarantee. But if any values call fails, the function returns the status right away, so up to a block's worth of good rows that came before the bad one are lost. The loss depends only on where block boundaries fall, which seems arbitrary to a user.

I don't want to shrink the block size for everyone, because the common path should stay fast. So I'll keep reading whole blocks. Only when a block read fails do I go back over that same range and read it one row at a time. Each single row is printed once all its columns read, and the loop stops at the first row that fails. That row's status is returned, as before. To avoid duplicating code, the read step and the print step become small local helpers that share the block buffers. I'm assuming rows.values can be called again on a range after it failed, and it probably resizes or overwrites the target vector. That needs a look. A test should fail a read partway into a block, for example in a later column on row first+k. It should then check that exactly rows 0..first+k-1 are printed, each ending in a newline, that no partial line appears, and that the error status is returned.